At startup, after the library loads, the folder check sums a digest over every album on the UI thread. This sequential work adds to startup time for large libraries. The sum should be takeable beforehand, on another thread alongside other load-time work, and the check should reuse it.

Today Check_music_folder(survey) loops over db.Musiclist().cds, adds Folder_times::Album_digest of each album, and compares the result through Identity_text with the side file's library identity. Library_identity in Folder_times already does the same sum. I want a separate summing step in Folder_times that returns the bare sum. The check can then take that sum as an optional parameter defaulting to nullopt, and compute it itself only when none is given. That keeps the no-argument Check_music_folder and other callers unchanged. The startup code can then run the sum in a std::async task while it checks Derived_parts_fit on the UI thread.

The point to watch is correctness. The sum is order-independent, and completing the index and random list leaves the albums as they are. So a sum taken before Complete() should still match. A test should pin down that passing the precomputed sum gives the same verdict as passing none, including the "written for another library" case.